Test files across the suite each build their own minimal hint-file plan by hand. Some set a title and some leave it out, so the starting files differ at random. The tests should all begin from one shared, consistent seed file. That keeps them uniform and means a change to the base file happens in one place.

In the checksum test, WithGifAndText builds its HintFilePlan by hand: a default plan, title88 set to "Sum", and root made by MakeSubject("Sum"). The same two- or three-line setup appears in the file-range, loader, memory and export tests. There it sometimes drops title88 and sometimes keeps it, so what a "plain newer file" means depends on who wrote the test. I'm moving all of them to a shared seed, seeds::NewerFile(title), from the fuzz seed catalog that the fuzzers probably already use. That way the tests and the fuzz corpus agree on one base file, and I avoid writing yet another test-only helper.

Here I include "fuzz/seed_catalog.h" and replace the three lines with NewerFile("Sum"). The GIF, text and question hunks are then added to root as before. I still need to check that NewerFile gives a non-null root and a file shaped like the old one, including whatever it does with title88. If it doesn't, the expected checksum placements and the load result after a failed test could shift. Those checksum tests are what should pin this down.